When several worker groups start and wait on threads concurrently, the POSIX pooled-stack path can give a stack back to the pool while another thread is still running on it. Today the stack is found again after the join by the thread's id, but once a thread is joined its id can be reused at once. So another instance's freshly started thread may carry the same id, and its stack gets marked free. The next start can then hand out that live stack. The wanted outcome is that each wait returns exactly the stack its own thread used, and no other.

Right now the pool records a pthread_t owner on each Stack. setOwner stamps it right after pthread_create succeeds, and waitThread joins the thread and then calls releaseOwnedBy. That function scans the pool for the first in-use stack whose owner pthread_equal's the joined id. The flaw is that after pthread_join the id is free to be reused. A concurrent createThread elsewhere can get that same value and setOwner its own stack with it. The scan may then hit that entry first and clear inUse on a stack that is still executing, while leaving the real one leaked. The join and the release are not atomic with respect to other creators, so a lock alone can't fix this.

The cleaner fix is to stop identifying the stack by thread id at all. The caller already holds a per-thread ThreadSlot, so I'll keep the stack pointer there. createThread sets slot.stack to the stack when pthread_create succeeds, and to nullptr otherwise. On failure it still calls release right away, as before. waitThread joins, releases slot.stack through the existing pointer-keyed release if it is non-null, then clears it so a second wait can't double-release. With that, setOwner, releaseOwnedBy and the owner field all go away, and the Stack aggregate loses its fourth initializer. The default-stack case (stack null) works unchanged.

ThreadSlot gains the new member, so every aggregate initializer of it that omits it leaves it value-initialized to nullptr. The worker group's slot construction can take a trailing nullptr, and other construction sites probably need a look too. A test should start and join many short threads from several groups in parallel. It should check that no stack is ever handed out twice at once, and that all pooled stacks come back free afterwards.